The shell option and command-line tests no longer match the project's formatting conventions. The header under test is not included first, braced lists have no inner spaces, trailing comments use two spaces, and long argument lists are wrapped aligned to the opening parenthesis. A formatter run rewrites the file, so every unrelated edit brings formatting noise with it. I want this file, and the sibling test files, brought into line with the project style. I also want very small tests that check closely related defaults gathered together. No assertion should change in meaning.

The file tests PlayerOptions, ParseScreenSpec, CommandLine and StartRecord. Right now gtest is the first include and "shell/CommandLine.h" comes after it, next to the other shell headers. Braced initializer lists are written tight, as in {"--headless"}. Trailing comments and namespace-closing comments have two spaces before the slashes. The long argument vector in the first PlayerOptions test is wrapped with continuation lines aligned under the opening brace. That is a different style from what the formatter probably produces for the project now. The sibling test files for the Player and the Gallery have the same mismatch, so I am treating this as one sweep.

For the include order, I put the header the file mainly exercises, "shell/CommandLine.h", first in its own block. Gtest follows after a blank line, and the remaining shell headers come last. Putting the main header first means it must compile on its own, which is a small real benefit beyond looks. I leave PlayerOptions.h and StartRecord.h in the later block. Both are under test too, but the file is organised around the command line.

The mechanical part is straightforward. Every braced list gets spaces inside the braces, including the vector literals compared against o.words and the initializer lists in the range-for loops. The bad screen specs in ScreenSpecsWithinLimits now fit on one continuation line after the colon. The long Parsed call in the first test is wrapped with a plain indent rather than alignment. Trailing comments drop to a single space, including the two closing namespace comments. I change no string, no number and no expected value. The bad-input lists for --script-timeout and for screen specs must stay exactly as they are, since they are the boundary cases: negative, non-numeric, overflowing, suffixed, and dimensions out of range.

Apart from formatting, I fold two tiny tests into one. ScriptTimeoutDefaultsToTenSecondsOnlyHeadless and DoubleDashEndsTheOptions each check a single default-ish behaviour of the parser, so they read better as one test about defaults and where the options end. The test name no longer says the ten-second rule, so I keep it in a comment: the default is ten seconds, for headless runs only. I considered keeping them separate and only reformatting. But the Gallery tests in this sweep get the same folding, and a few related EXPECT lines do not need two fixtures' worth of names.

One edge to watch in the merge is that every check is an EXPECT, not an ASSERT. A failing timeout check therefore still lets the "--" checks run, so the merge loses no diagnostics. The local PlayerOptions o now comes after the timeout checks in the same scope. Nothing earlier in that test uses the name o, so there is no shadowing or reuse problem.

No test needs to change in substance. The suite should pass exactly as before, with the same assertions, just one fewer test case. I will run the tests to confirm that. I will also run the formatter in check mode over this file and the sibling test files, to make sure they come back unchanged, since that is the point of the exercise.